When a DML or MERGE statement's trigger makes a save point (SAVE TRANSACTION), finishing the statement releases its fixed-name SQLite savepoint. That also releases the trigger's save point, so a later ROLLBACK to it fails or hits the wrong point. Statement-level rollback and user save points need to keep working together.

Today EndDataChange takes the statement savepoint's name as a plain string. RunDml uses the fixed name "sqlsim_dml" and MergeRunner uses "sqlsim_merge". On success it runs RELEASE. On failure it runs ROLLBACK TO and then RELEASE. Releasing a SQLite savepoint also releases every savepoint opened inside it, which includes any that a trigger's SAVE TRANSACTION created. The session's save_points_ list still names those points, but SQLite no longer has them. Fixed names add a second problem: if one statement's savepoint has to stay open, the next statement creates one with the same name, and later references can resolve to the wrong one.

My plan is to give each statement savepoint its own name and to record how many user save points the session had made before it began. The session then decides how it ends. On success, if no save points were made inside it, it is released. If some were, it stays open until the transaction ends. On failure, it is rolled back and released, and the user save points made after it are dropped from save_points_. So save_points_ needs a serial per entry, and EndDataChange's signature changes to take that record. A test should run a trigger that does SAVE TRANSACTION, then ROLLBACK TRANSACTION to that point after the statement, and then run a second DML statement.